The set writer produces only the set file, .FDC, .AUX, .pth and nolk.sys. A described dat has a record count and a layout, but no data behind it. To exercise a reader end to end, we need the actual data files too. These should be fixed-length, variable-length (optionally with CR LF line ends) or compressed, following the dat's storage flags. Records should come either from explicit `record` lines in the description or, for large dats, from `data random <seed>`, which makes deterministic records from the layout. Without this, every test set has to be paired with hand-made data.

Today a Dat carries its layout, its flags and a recordCount that goes straight into the dat record: the count itself and the block count derived from it, in both the v1 and later layouts. The weighted-field check also compares each field's weight count against recordCount. Nothing anywhere holds record contents, so the writer never emits a data file. `recordLength` is a private helper inside the writer's anonymous namespace, and I need it outside.

I'll give Dat an optional vector of record texts for small hand-written dats. For large ones I'll add a std::function maker that takes a 1-based record number, so we never hold millions of strings in memory. hasData() says whether either source is present. storedRecordCount() returns the records' size when records exist and recordCount is zero, and otherwise returns recordCount. Everything that used recordCount in the writer has to switch to it: both dat-record layouts, their block counts, and the weight check. Otherwise `record` lines alone would leave a count of zero.

I'm keeping the data-file writer as a separate public writeData rather than hiding it inside write. That way a test can produce data for one dat on its own, and DatPlace can report the paths it used: the data path, plus the offsets, block index and compressed paths depending on storage. I'm exposing recordLength for the same reason. A short record gets padded with blanks to the record length. The data file goes to the .pth path when that path is absolute, otherwise into the directory under the path's last component or the dat name. replaceExtension derives the sibling paths. It replaces everything from the first dot of the last component, which matters for names with more than one dot. The parser sets the record maker only after the dat is finished, from a copy of the layout, so later fields count.

randomRecord has to be deterministic in the seed and the record number. For fields with value labels it uses one of their codes, right-aligned; otherwise it writes digits for number fields and letters for the rest, across every occurrence. Separately, storedValue now scales float codes by the implied decimals and keeps 12 significant digits, so stored label values match what the engine reads.

Tests should pin down a few things. A set whose count comes only from `record` lines should carry that count in the dat record, and short records should come out padded. The same seed should produce byte-identical data files. Each storage kind should produce its expected files, and a crlf variable-length file should end its lines with CR LF.